When a picture read fails inside the imaging binding, the caller cannot tell why. If the library raises, the binding shows its own "exception error" box, and the caller may show a second message. If the library has no reader for the format, the read fails without recording anything. In both cases the last error code is still whatever an earlier call left, so a screen can report a stale reason. Every failed read should leave its own code and text for its caller to report, once. Calls that no caller reports, such as selecting a source, should still show the binding's message.

Today `guarded` wraps each call into the imaging library. If anything is thrown, it calls `showMessage(kLibraryException)` and returns false. It never touches `m_lastErrorCode` or `m_lastErrorText`. `fileInfo` also returns plain false when the "fileinfo" entry is missing. So after a read fails because the library raised, or because there is no such reader, `lastErrorCode()` still holds the previous call's code. The caller then either says nothing useful or repeats an old reason. On top of that, the user sees the binding's box, and the caller's own box can follow it. The too-short-file path already sets its own error, which is the behaviour I want everywhere.

I want the binding to record a code for every way a read can fail. `setImagingError` grows cases for a library fault and a missing library, and their texts come from the existing `kLibraryException` and `loadErrorText`. A small `refuse(code)` sets the error and returns false for early exits such as a missing entry point. `getImagingProc` also records the missing-library code before it throws, so the thrown error carries that code.

I could simply stop `guarded` from ever showing a message, but then calls with no caller that reports failures would fail silently. So `guarded` is told who reports the failure. Reads pass `Teller::Caller` and only record the error. Calls like `selectSource` pass `Teller::Binding` and still show `m_lastErrorText`. The open-failure exception is also worth a code, so I'm pulling it into `cannotOpen`. Every call site of `guarded` needs a look to choose the right teller.

For the tests, the existing exception test changes meaning. After the faked throw, `readPicture` must fail with `lastErrorCode()` equal to `kLibraryFault`. The error text must start with "An exception error occured in the imagelib dll.", and nothing may be shown. `twainBusy` must still be cleared after a failed `acquire`. Then a `selectSource(nullptr)` under the same throw shows exactly one message with that text, which proves the binding still speaks for itself where no caller does.

A second test walks three read cases: the library raises (Bmp, a 40-byte file), no Png reader in the fake, and a 20-byte file too short to be a picture. Before each case it presets `kCancelled` so a stale code would be caught. Each case must leave its own code, and at the end nothing may have been shown. The `fake` helper in this file does its own `dlopen`/`dlsym` dance. The picture-box tests need the same thing, so I'm moving it to a shared `kv::test::fakeEntry` in the imaging fixtures header and dropping `dlfcn.h` here.